The non-client scroll bars we draw ourselves ignore clicks on the thumb, so it cannot be dragged. Pressing the thumb and moving the pointer should scroll live, and releasing should settle the position, as a native scroll bar does. Controls that read the tracking position should see the dragged value.

Right now ScrollBars::CodeAt returns -1 when the point is inside the thumb, exactly as it does for an empty thumb. The dispatcher therefore does nothing on a thumb press. Get fills nTrackPos with b.pos, so SIF_TRACKPOS never differs from the resting position. I need CodeAt to tell the thumb apart, so I'll add a kThumb value. It has to be negative so the existing code >= 0 check still sends line and page codes. ScrollBars also needs drag state: which bar, where in the thumb the pointer grabbed, and the tracked position. Get should report trackPos_ for the bar being dragged.

Track maps the pointer, minus the grab offset, onto the track room (the track length minus the thumb length) and scales it to MaxPos() - min with 64-bit arithmetic. If room isn't positive it keeps pos. The dispatcher has to capture the mouse. It sends SB_THUMBTRACK on moves, then SB_THUMBPOSITION and SB_ENDSCROLL on button-up, clamping the position to a WORD. It must also end the drag on WM_CAPTURECHANGED. Tests should pin down the end positions, grabbing mid-thumb without a jump, the clamping at the ends, and nTrackPos during a drag.